The TGA run-length reader, and the other readers and writers that share the pixel helpers, still reach them by flat or relative names. Today the code includes headers by bare file names such as "decoders.h" and "tga_pixels.h". It refers to helpers like tvn::tga::word16, tvn::rows::rowKernels, PIXEL_PLANE and throwMessage as if they sat directly under tvn or the current namespace. Those helpers now belong to the pixel and codecs areas, so the existing spellings no longer name them. The reader should build against that layout, with headers included from the source root, and decode exactly as before.

This file decodes run-length TGA pixel data. It sets ra.hFile to INVALID_HANDLE_VALUE so stale read-ahead bytes are never reused. It picks a literal converter once per picture from the depth: words16 for 16 bits, bgraToWords for 32, bgrToWords otherwise. Then it stores each packet either as a filled run or as converted literals, and refills the read-ahead buffer through nextByte, which throws a file-damaged message when a read fails or returns nothing. None of that behaviour needs to change. What breaks is only how names are spelled.

The helpers have moved into nested namespaces. The row kernels and the ToWords type now live under tvn::pixel::rows. PIXEL_PLANE, throwMessage and Msg live under tvn::pixel. The TGA pixel helpers word16, rleWord and rleValueBytes live under tvn::codecs::tga. Inside the tvn::codecs::tga block, the bare PIXEL_PLANE in the readUnmappedRLE signature and the bare throwMessage(Msg::FileDamaged) in nextByte no longer resolve. The anonymous-namespace helpers sit outside tvn entirely, so they need fully spelled names.

I could add using-declarations or namespace aliases at the top and leave the bodies untouched. The other files in this set are spelling the qualified names out at each use, though, so I am doing the same: tvn::pixel::rows::... in the anonymous namespace, and pixel::... inside tvn::codecs::tga, where the enclosing tvn makes that short form resolve. For the TGA helpers I write tvn::codecs::tga:: in full, even inside the tga namespace, so the anonymous-namespace code and readUnmappedRLE read alike. The storePacket signature gets longer with the longer type name, so I rewrap it, with the ToWords parameter moving to the second line.

The includes follow the same idea. "decoders.h" and "tga_pixels.h" become "codecs/decoders.h" and "codecs/tga_pixels.h", matching the existing "pixel/..." and "platform/..." includes. The other files are dropping their "../" includes in the same way, which probably means the source root is on the include path. Any remaining file in codecs or image that still uses the flat names needs the same treatment, and that still needs a look across the tree. In particular, the BMP reader's 24/32-bit branch still calls an unqualified throwMessage with pixel::Msg. That probably resolves through argument-dependent lookup, but it is worth checking.

This is a naming change only, so the test is that the project compiles and that decoding results stay identical. Existing TGA fixtures should cover it: 16-, 24- and 32-bit run-length files, packets that cross the buffer end and are gathered through nextByte, and a truncated file. The truncated file must still raise the file-damaged message rather than fail some other way.